Message boxes on Windows always show their buttons in the system's language, whatever language the program has been set to. A French or German user running the program in their own language still gets "Yes"/"No" (or whatever Windows is localised to) beside a French or German message, which looks broken and can make a Yes/No question confusing. When the program's language is set, the message box buttons should follow it: French and German captions for those languages, English for any other code. Access keys should still work on the Yes and No buttons.

Today RunMessageBox disables the other top windows, then calls MessageBoxW with the type bits, a task-modal flag when there is no owner, and MB_SETFOREGROUND. It maps the answer to kAnswerYes, kAnswerNo and so on. MessageBoxW gives no way to choose button captions. They come from the system's UI language, so the platform's language setting never reaches them. The platform already gains a SetPlatformLanguage entry point, so it needs a set of captions to pass down. RunMessageBox has to take them as a parameter, and its one caller, ShowMessageBox, passes its stored words.

The usual way to rename standard buttons is a thread-local WH_CBT hook installed just before MessageBoxW. On HCBT_ACTIVATE it checks that the window being activated has the dialog class "#32770". It then sets the text of IDOK, IDYES and IDNO wherever GetDlgItem finds them. I could write a custom dialog instead, but that would lose the system icons, sizing and beep that MessageBoxW gives for free. Another option, switching the thread UI language, is thread-wide in effect and unreliable.

I want the hook scoped by RAII, the same way DisabledWindows already scopes disabling, so it is removed on every path out of RunMessageBox. The hook procedure is a plain static callback, so it reaches the words through a thread_local pointer. That pointer is set in the constructor and cleared in the destructor. The words object lives in the caller for the whole call, so pointing at it is fine. Several edge cases follow from this. If SetWindowsHookExW fails, the box still shows with system captions and the destructor skips UnhookWindowsHookEx. Activation can fire more than once, for example when the box is reactivated, but setting the same text again is harmless. Filtering on "#32770" keeps other windows of the thread from being touched, though any other standard dialog activated during the box would get renamed too. Given that the box is modal, I accept that. Only the buttons present are renamed, so an OK-only box is fine.

A small ButtonWordsFor maps "fr" and "de" to their captions with & access keys and falls back to English. Tests should pin that mapping, including that an unknown or empty code gives English. They should also cover that ShowMessageBox passes the stored words through. The answer mapping stays as it is.